Several functions in the level-end code are declared weak so that tests can swap in their own versions and watch the calls: OnLevelComplete, ProcessLevelCompletion, NextLevel, mission::AddToCounter, ProcessEffectAnimators and DrawPausePanel. This relies on linker tricks that are fragile and not portable. A test that replaces the whole function also loses the real behaviour, so it cannot record a mission count and still let the count happen. The goal is a plain, portable way for tests to observe and redirect these calls at run time, with no change in behaviour for the game.

At the moment OnLevelComplete, ProcessLevelCompletion and NextLevel in this file are all marked __attribute__((weak)), each with a comment saying a test may take its place. Elsewhere, mission::AddToCounter, ProcessEffectAnimators and DrawPausePanel use the same pattern. The mission test defines its own mission::AddToCounter. That version records into g_missionCounts and then repeats the whole counting logic by hand, because a strong definition replaces the real one completely and leaves no way to call it. That duplication is the first cost. The second is that weak symbols depend on the toolchain and can be overridden by accident.

I want indirection points that a test can set and then put back. For missions, AddToCounter becomes a forwarder through g_missionCountHook. The real body moves into a free function, CountMission, which the hook points to by default. The test's recorder can then call CountMission after it logs the count, and the duplicated logic goes away. At the level end, the callers that matter are the keyboard and stylus paths. They get g_levelEndTapHook and g_nextLevelHook, which default to ProcessLevelCompletion and NextLevel. Inside ProcessLevelCompletion, the call to AddLevelEndAnimation(true) goes through g_levelEndPresentationHook, so a test can watch the phase-1 presentation start. I declare that hook in the level_complete header and define it here.

A virtual interface or a mocking framework would be heavier than these few call sites need. Function pointers initialised to the real functions keep production behaviour identical, because the default path is a single indirect call. ProcessEffectAnimators and DrawPausePanel can simply drop the weak attribute.

There are some edge cases. Each pointer is initialised at namespace scope with the address of a function, which is constant initialisation, so static-order problems should not arise. Tests must restore the old hook in TearDown; the mission test keeps a copy in keepCount. While I am in this file, I also fold the repeated Missions[n].AddToCounter(1.0f) triples into a small helper that takes an initializer_list. The order stays the same, 0, 5, 10, then 6, 21, 30, then 8, 26, so the counts produced are identical.

Tests should confirm four things. With the hooks at their defaults, completing a level adds one to missions 0, 5 and 10. Reaching rank 4 for the first time adds one to 6, 21 and 30. Taking a mushroom adds one to 8 and 26. A replaced g_levelEndPresentationHook is called with true exactly once per level end, because levelEndedHere is set after the first call.